When the copy window is hidden, as in mute mode, every file pair still gets its directory and file captions measured and shortened with " ... ". Thousands of pairs can pass through, so that is wasted work. A hidden label should only be fitted when it is shown, using the caption it was last given. Labels that are visible should keep being fitted immediately.

At present ShowPair calls FitLabelCaption for FromDirLbl, FromFileLbl and ToDirLbl on every pair. It then copies the fitted source name into ToFileLbl, so both file labels show the same name. FitLabelCaption measures the text with font metrics each time, whether or not the window is on screen. A hidden label's width is probably not meaningful anyway. The real fix is to defer the fitting: store the full caption, and fit it when the label receives its Show event. If the label is visible, fit it right away as before.

I'll put this in one shared helper, SetFittedCaption. Each label gets a child object with an event filter, and an optional twin label takes the same fitted text, which covers ToFileLbl. Until the label is shown, it holds the raw caption. The other call sites should switch to the helper too: the batch file label, Info2Lbl, the recent-files labels, the dialogs and the timed error.

A test should pin down four things:
- No fitting happens while the window is hidden. A global counter can show this.
- When the window is shown, only the last pair is fitted, it fits within the label width, and both file labels match.
- Once shown, later pairs are fitted as they arrive.
- The seam test now has to show the window before it checks ToFileLbl.